The burst benchmark in our load tool times each master from the start of its connect to its first cached answer. When many masters connect at once, the listen queue fills, and the kernel's connect retries take up most of that time. The median, p99 and max we report then mostly describe backlog waits, not how fast the server answers once it has the request. Alongside the current figures, I want a second set of median, p99 and max measured from when the connection is up and the request has gone out until the answer arrives. That way accept-queue stalls can be told apart from real service latency.

Today `burst` spreads the masters over worker threads. Each worker records a `start` time per connection, connects, sends the request, and keeps the fd and `start` in a `Conn`. It then polls all its fds. For every answer that reads fully with `ans[7] == 3`, it pushes `Clock::now() - start` in milliseconds into that thread's slot of `took`. Afterwards the slots are merged and sorted, and median, p99 and max are taken. So the single figure includes everything from `connect` onward, and under a burst that is mostly time spent waiting on a full listen queue.

The simplest fix is a second timestamp per connection, taken at the point where the connection is established and the request has been sent. That is where the worker now does `conns.push_back`, so I record `Clock::now()` there as a `sent` field in `Conn`. When an answer arrives I read the clock once and use that one value for both durations, so the two figures stay consistent with each other. The second duration goes into a parallel per-thread vector, `afterSend`, which is indexed by thread like `took`, so no locking is needed.

I could have replaced the existing measurement. But the connect-inclusive number is still what a master actually experiences, and keeping both is what separates backlog cost from server cost. I'm adding `sentMedianMs`, `sentP99Ms` and `sentMaxMs` to `Burst`, computed the same way as the existing ones: merge, sort, take the middle, `min(size-1, size*99/100)`, and back. Both vectors get a push only under the same successful-answer condition, so they have the same size. Any guard the existing statistics rely on for an empty result applies equally to the new ones, though that path still needs a check.

The reporting in `main` also has to change. Each burst size gets a second indented line printing the sent-to-answer median, p99 and max, placed right under the existing line so the two read as a pair. The sleep after each burst stays where it is.

To check it, the sent figures must never exceed the matching connect figures per sample, and in aggregate the sent median should be at most the connect median. That follows because `sent` is captured after `start` and both durations use the same `now`. With a small burst that never fills the backlog, the two sets should be close. With a large one, the gap should open up, which is the point of the change.